The kernel loops give slightly different numbers depending on which vector build runs. The AVX2 and AVX-512 builds may fuse multiply-adds, so the same capture can produce levels that differ by an ulp or two from one machine to another. I want every path to give bit-identical output, so a capture looks the same everywhere. The decibel conversion should also have a firm accuracy bound of 2 units in the last place of the exact level, instead of "a few ulp". It must stay cheap, because it runs on every bin. Wide builds should not be slower than they need to be.

Today `decibelNormal` takes y apart as 2^k·m with m in [sqrt(1/2), sqrt(2)). It forms f = m − 1 and s = f/(m + 1), then sums the atanh series for ln(m) through the 2/19 term and returns `(s*z)*P + (s+s)`. The wide builds come from the same `*Body` functions under `target("avx2,fma")` and `target("avx512f,fma,...")`, and nothing stops the compiler from contracting multiply-adds. So the portable, AVX2 and AVX-512 paths can disagree in the last bits. The header admits this: "within an ulp or two". The accuracy claim for decibels is also only "a few units in the last place".

The bit-for-bit goal comes down to turning contraction off for this file. The build flags live in CMakeLists.txt, so that needs a look and a change there, not here. With no fusing, the remaining differences are only vector width. The operations are element-wise with no reductions that reorder, so results should match exactly. The comments on `KC_WIDE` and on `Path` have to say this instead of "may be fused".

Without FMA, every extra multiply-add costs more, so I want a shorter polynomial. |s| ≤ 0.1716 gives z ≤ 0.0295. A degree-6 polynomial in z interpolating the series at the 7 Chebyshev nodes of [0, 0.0295] keeps P's error below 1e-17 of ln(m). That is two fewer steps than the truncated degree-8 series. I also rewrite the sum: since s(f + 2) = f, 2s = f − s·f, so ln(m) = f − s(f − zP). The exact f comes first and the rounded part is a small correction. That is what brings ln(m) to within an ulp and the level within 2 ulp of 10·log10(y). The obvious alternative, calling std::log10 per element, would cost more than the transform, so the polynomial stays.

The special-case scan in `decibelsBody` currently squares each element and tests `y >= DBL_MIN` and `y <= DBL_MAX`. I can decide the same thing from the bits of |x| alone, with integer compares against 2^-511 and 2^511. A square is certainly normal when 2^-511 ≤ |x| < 2^511, because 2^-511 squared is exactly DBL_MIN. Zero, subnormals, infinities and NaN all fall outside that range by bit pattern; NaN's magnitude bits exceed those of 2^511. The test is conservative near the top: some |x| just at or above 2^511 still have finite squares, but they only send the block down the careful std::log10 path, which is correct anyway. The accumulator becomes `std::int64_t` to match the compare width.

On AVX-512, the loops limited by the square-root unit or by moving data probably gain little from 512-bit vectors and can lose to 256-bit ones. The decibels are arithmetic-bound and benefit from full width. So `KC_WIDE` gets a parameter for the AVX-512 attribute: full width for `decibels`, and `prefer-vector-width=256` for `magnitudes`, `narrowToComplex` and `narrowScaledSplit`. Width does not change results once contraction is off.

The tests should pin down two things. First, each wide path must match the portable one bit for bit, compared with memcmp. The input should be random full-mantissa doubles over exponents from about −600 to 600, so squares underflow, overflow and stay normal. Zeros, a subnormal, ±infinity, NaN and ±1 should be mixed in. Second, the across-magnitudes dB check should measure error in ulps of the exactly rounded level and require at most 2, instead of the old 4·epsilon relative bound. The header comment for `decibels` should state the 2-ulp bound and which inputs fall back to std::log10.